Reading the bridge API key at start-up stalls the app while the system keyring is locked. The keyring may need to ask the user to unlock it, and until that is answered nothing else happens. Start-up should go on at once, with the key filled in whenever the keyring answers. A connect must never go ahead without the stored key, because that would pair with the bridge all over again. If the user dismisses the unlock prompt, a later connect they start should ask again, but the automatic connect at launch should not nag straight away.

Today `loadPreferences` sets the hue key directly from `m_credentials.loadApiKey(m_prefs)`, so the key has to be in hand before the call returns. Against a locked keyring that means waiting for a prompt. The credential store file currently includes `QEventLoop` and `QSemaphore`, which suggests the wait is made inside it. I am reworking the store so that every backend request answers through a callback. A load then ends with an `apiKeyLoaded` signal, and `isLoading()` says whether a read is still outstanding. The delegate has to stop treating the key as something it gets back from a call.

In the constructor I connect `apiKeyLoaded` to a private slot, and `loadPreferences` just starts the load. The slot sets the key only if `settings->hueKey()` is still empty. If the user paired while the keyring prompt was open, the key from that session is newer than the stored one and must win. An obvious alternative is to keep a blocking read and run it earlier, but that keeps the stall the task is about. Another is to let connects go ahead and patch the key in afterwards, but a connect without a key would start pairing.

Connects therefore have to wait for the key. I keep one pending continuation, `m_afterKeyLoaded`. `launchConnect` parks itself there while `m_credentials.isLoading()`. The slot takes the continuation with `std::exchange` before calling it, so a continuation that parks itself again is not wiped out. Only one waiting connect is kept: a newer request replaces an older one, which is what a user who clicks connect twice would expect.

The retry after a dismissed prompt needs care. I add a private `connectToBridge(hueIP, askKeyringAgain)` and have the public one-argument form pass true. `launchConnect` passes false, both for the stored address and after discovery, so launch never asks twice in a row. The thread hop to the GUI thread has to carry the flag with it. On the GUI thread, the connect waits when `m_credentials.retryDismissed(...)` reports that it started a new read, given whether the key is empty. It also waits when there is no key and a read is still going. When it waits, the continuation reconnects with the flag false so the retry cannot loop. The store's side of `retryDismissed` still needs a check to confirm it only re-reads after a dismissal and only when no key is held.

Tests should hold the in-memory backend's answers. They should show that `launchConnect` does not reach the bridge until the read is answered, and that a key already set in settings is not overwritten by a later `apiKeyLoaded`. They should also show that after a dismissed read, a user-started connect issues a second read and then connects, while the launch connect does not. The keychain integration tests move to waiting on callbacks with the event loop running.